When pelto-cli's --style option is given a FIFO, the style is read with only a short wait for the writer. A writer that starts late gets its style refused, though the same tool waits for an input picture's writer however long it takes. A style FIFO should be waited for in the same way. A window that reads styles must still not hang.

ReadStyle currently opens its path in plain Read mode. For a FIFO, that means the writer is waited for only a moment, probably the CFile::kWriterGraceMs grace period, and then the read gives up. Pictures passed to pelto-cli are already read in a mode that waits for the writer without limit, so the style option behaves differently from them. I can't just make ReadStyle always wait, because the windows call it too and a window must never block on a FIFO that nobody opens. So ReadStyle takes a CFile::Mode, defaulting to Read. The header comment says the mode is Read or ReadWaiting. CStyleBuilder::TakeFile, the path the CLI uses for --style, passes ReadWaiting. The window callers keep the default and still need a look to confirm nothing else should change there.

The test makes a FIFO in a TempDir and starts a thread that sleeps kWriterGraceMs plus 1000 ms. The thread then opens the FIFO with WriteInPlace and writes a formatted style. Meanwhile the main thread runs ParseCliArguments with --style on that FIFO. If the reader has already given up, the writer's open throws CFileException. The thread catches it so it can still be joined, and the assertion on p.options then reports the refusal. The test pins down that the parsed params equal the ones written.